A headless station that is configured with no database still pulls in the PostgreSQL client library when it starts. Such a station should run without ever loading libpq, so it does not need that library installed. A test should confirm this.

Right now PgDatabaseSession includes libpq-fe.h and calls PQfinish, PQconnectdbParams, PQstatus and the rest directly. That links the program against libpq, so the loader maps it into every process, including one that never opens a session. The fix is to resolve libpq at run time. A table of function pointers (LibPq) is obtained in Open through InstalledLibPq, and pq_ is stored on the session. If the library cannot be loaded, Open returns the explanation as a DatabaseError, the same way a failed connection does. Close only dereferences pq_ when conn_ is set, and conn_ can only be set after pq_ has loaded, so that path is safe. The header still forward-declares pg_conn.

Every libpq call in the file has to go through pq_. The build has to stop linking libpq directly, which needs checking. The headless test should then check /proc/<pid>/maps for "libpq" while records are flowing and a SIGTERM has not yet been sent.